Serializing the XProtect and Gatekeeper result types to JSON takes a hand-written to_json for each struct. Every new or renamed field has to be mirrored by hand, which is easy to get wrong and adds boilerplate. Where possible, these types should serialize directly from their fields, keeping the field names as the JSON keys.

Right now the header only declares to_json for XProtectMeta, BlacklistedPlugin, InstalledPlugin, BlacklistedExtension, InstalledExtension and GKCheck. The definitions live elsewhere and probably just copy each member into a key of the same name. For all but one of these, nlohmann's NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE macro produces exactly that, with the member name as the key. It also adds a from_json, which is harmless. Since the macro defines the functions inline in the header, the matching hand-written definitions in the .cpp have to go, or the build will hit redefinitions. The same cleanup applies to the YaraString serializer in the other source file.

InstalledExtension is the exception. It has a field that must appear as "signed", which is a C++ keyword and so cannot be a member name, so its to_json stays written out, with a short comment explaining why. One thing still needs a look: whether any existing hand-written serializer renamed keys, skipped fields or emitted nested objects differently. The macro emits member names and every listed member, so a test should serialize a populated instance of each type and compare the key set against the previous output.